Quillsheet's messages are always printed in Chinese, whatever language the user runs. That includes the error line the graphical app prints when it starts with no display and has to exit. Users with other locales cannot read why it failed. The GUI app's startup text, including that stderr line, should follow the user's language, as the command-line tool's messages are meant to.

Right now main checks DisplayMissing before any application object exists. It writes a hard-coded Chinese sentence to stderr with fputs and returns 1. QApplication is only built later, and no translations are loaded at any point. Other texts are moving to QCoreApplication::translate: Cli, Run, PlatformTexts, OfficeSandbox, FailureReasons. The CLI now calls InstallTranslations right after building its QCoreApplication, so the GUI entry point has to do the same. Otherwise every translate call still gives back the Chinese source text.

The display line is the awkward case. translate needs installed translators, and those need an application object. A QApplication can't be built without a display, which is exactly the situation here. So in that branch I create a plain QCoreApplication, install translations, and print the translated "Startup" text as UTF-8 through fprintf before returning 1. On the normal path I call InstallTranslations right after constructing QApplication, before SingleInstance or anything that shows text. A test should unset DISPLAY and WAYLAND_DISPLAY under a non-Chinese locale and check that the line comes out translated and the exit code is still 1.